When a delta is applied, the new content is written by opening the target for writing, whatever already stands at that name. A leftover from an interrupted run, a read-only file, or a link is written through or fails. The target should always be a freshly created file, and the header comment on ApplyDelta should say so.

Today ApplyDelta, ApplyExtendedDelta and ApplyDeltaEntry all open the target with OpenMode::kWrite, so whatever sits at that name is reused. For a link, that means writing through it to some other file. For a read-only leftover of an earlier run, the open fails. Until now callers cleared attributes on leftovers beforehand. The file-system helpers now have CreateNewFile, which clears the name first with ClearName (it removes a link, clears read-only, deletes a file, and refuses a directory) and then opens with kCreateNew. I use that in all three writers, so every path that writes new content behaves the same. That seems better than patching each caller and matches what extraction and copying now do.

If the name is a directory, ClearName fails and CreateNewFile returns null, so ApplyDelta reports kApplyTargetFailed. A test should pin that case. Other tests should cover a read-only leftover being replaced, and a planted link being removed while its target stays untouched. The comment on ApplyDelta needs to say that the target is a new file.